The same Japanese I/O error messages, such as the stream read error, the stream write error and the "ファイル "<path>" を…できません: …" family, are written out as separate string literals in several source files. A wording fix in one place can silently miss the others, and users could then see two texts for the same failure. Every place should report these failures with one shared wording, and what users see today must not change.

In the table storage file, an anonymous namespace holds its own kReadErrorText and kWriteErrorText. TDiskTableStorage throws EInOutError with the read text when Size or ReadAt fails and EWriteError with the write text when WriteAt fails. TMemoryTableStorage::WriteAt throws the write text when access_ is not ReadWrite. The shapefile reader spells the read message out again inline. The file source and the safe-replace code also build "ファイル …" messages by hand. I want one definition for each message. The read text and a helper for the "ファイル" pattern go in shape/errors.hpp next to CannotCreateFileText, which then builds on that helper. The stream write text is probably already declared in the output stream header, so I include shape/output_stream.hpp here rather than define it a second time. That needs a check when I make the change.

The strings must stay byte-for-byte identical, because callers or tests may match on them. OpenFailureText stays local. Its wording begins with "テーブル" rather than "ファイル", so it does not fit the shared pattern. Once the local constants are gone, the remaining uses in this file must compile against the shared names. Tests should check that a failing disk Size or ReadAt still gives EInOutError with the read text, that a failing disk WriteAt still gives EWriteError with the write text, and that writing to read-only memory storage does too.